Two switch statements in the runtime error reporting code do not follow the project's formatting style. One stacks several case labels on one line, and the other puts each return on the same line as its label. Bring both into line with the house style so the file reads consistently and passes formatting checks, with no change in behavior.

In RaiseRuntimeError, the prompt-handling switch groups the 'r', 's', 'e' and 'l' labels on one line, all falling through to setting reportAgain. The neighbouring labels ('?', '@', 'q') each sit on their own line. SignalMessage maps SIGSEGV, SIGILL, SIGFPE and the default case to fixed strings, with each return on the same line as its label. Both break the label-on-its-own-line layout used elsewhere, and an automatic formatter would probably rewrite them the same way.

I am splitting each label onto its own line and moving the returns onto the next line. I am not collapsing the signal mapping into a table or turning the grouped labels into a range check, because this should stay a pure formatting change. The fall-through grouping and every message string stay exactly as they are. No tests need to change, since behavior is identical. At most, a quick check could confirm that each signal still maps to its message.